The play-limit check reports its outcome by setting three shared flags on the session state: no play today, done, and leave play. Every later step has to read those flags to find out what happened, and the tests have to reset them by hand. Money lives in the session state as well as on the player record, and games per day is kept only as text. I want the limit check to hand its outcome straight back to its caller, with the caller choosing whether to turn the player away. Money should live only on the player, and games per day should be a real number.

Right now CheckPlayLimits returns nothing. It writes its answer into session::SessionState. If today's games remain, NoPlayToday, Done and LeavePlay all stay false. If only make-up days remain, NoPlayToday is set. If nothing is left, all three are set, the limit or busted screen is shown, and the program exits with code 2. The play-status trace reads the same flags to print its "No Play Today" and "Done" lines. Every reader has to know which mix of three booleans stands for which case, and the flags stay set after they are used. The calendar tests set them by hand before a run, and the selection tests clear them by hand between runs.

There are only three outcomes, and they exclude each other. So I am replacing the flags with one returned value, PlayVerdict, which is TodaysGames, MakeUpDaysOnly or NothingLeft. Turning the player away becomes its own step, TurnAway. The caller runs it when the verdict is NothingLeft. I prefer this to keeping the flags and also returning a value, because then two sources of truth could disagree. It also beats folding the exit into the check, since the caller should decide what to do with the verdict.

The trace still has to print the two lines exactly as before. WritePlayStatusTrace will take the verdict as an argument and derive both marks from it. MakeUpDaysOnly prints TRUE then FALSE, and NothingLeft prints TRUE then TRUE. The log text and the order stay the same: the "has used up all plays for today" line, with ". Exiting..." when nothing is left, comes before the trace. ChooseMakeUpDay and SelectSpots follow the same pattern, returning a bool and a SelectionEnd instead of setting Done or LeavePlay. The flow code that used to branch on the flags needs a careful look so that every branch now acts on a returned value.

Money has the same kind of problem. SessionState.Money duplicates the player's total, so I am moving it to players::Player.totalMoney, and the jackpot goes to scores::HighScores. The log file name no longer needs to be stored and set on the state. Tests can stop assigning it, and a LogFileName() accessor provides it, presumably built from the node number. GamesPerDay becomes a number used for comparisons. GamesPerDayText keeps the text so the limit screen can still print "10" exactly as configured.

In this limit test, the case loop calls CheckPlayLimits inside EndingOf, keeps the verdict, and calls TurnAway only for NothingLeft, which is how the real caller will behave. Two edge cases matter. MakeUpDaysOnly must still end with code -1, write the log line without "Exiting...", and leave row 3 blank. NothingLeft must still exit with code 2 and put "Please try again tomorrow..." on row 10 for the busted screen or row 5 for the limit screen. Money is now seeded through Player.totalMoney, so the busted case is driven by the player record.

For each case the test should pin down the verdict itself alongside the exit code, the log line, the position of the trace, and which screen row holds the message. The TodaysGames case should confirm that no "User John" line is logged. LimitScreenRestatesTheRules should set both the number and the text for games per day, so the screen text is checked against the configured string and not a formatted number.